The defaults test only spot-checks a handful of values on the "Init 128" program, counts switches without saying which they are, and checks two entries of the default table. A wrong default or a misplaced switch anywhere else in the 799 parameters would pass unnoticed. The test should check every parameter's default and switch flag against the sound-design list ("every parameter not listed is 0.0"). It should also check that "Default Preset" installs those values, with switches rounded, while leaving the program's text alone.

Today the test selects program 127, the "Init 128" slot past the factory sounds, and reads back about ten parameters. It checks two display strings, counts 18 switches in `isSwitch`, and looks at `defaultValue[29]` and `defaultValue[798]`. That proves little. The switch count would still be 18 if one switch moved to the wrong index, and every default not in the handful could be wrong without a failure. The sound design already gives the full table as a compact list. The clearest check is to state that list in the test and compare all 799 entries against it.

I plan to write the list almost exactly as the design gives it, ranges included: "1: 0.75; 22-24: 0.5; 236-251: 1" and so on. I'll split it on semicolons, split each entry at the colon, and expand the left side into indexes into a vector of 799 zeros. Reading a list a designer wrote is easier to audit than hand-unrolled assignments. For the range parsing I'd rather use a shared index-list helper than a loop local to this file. Other test files are moving to shared value helpers in `values`, so `values::indexes` probably already handles or should handle both "22-24" and "17, 18, 19". It has to tolerate the leading spaces the split leaves behind. `std::stof` copes with the leading space on the value side. The switches get the same treatment as an explicit index list of 18 entries, so both the count and the positions are pinned.

With the expected table built, one loop over `DirectPlugin`'s state compares `defaultValue[i]` and `isSwitch[i]` for every index, streaming the index into the failure message so a mismatch names its parameter. The switch comparison uses a count of the index in the switch list, so it reads as 0 or 1 against the flag.

The second half replaces the old "Init 128" readback with the path a user actually takes, "Default Preset". I'll select a factory program, say 3, and process a sample so the selection takes effect. Then I call `defaultPreset()` and process again. After that every parameter should equal the table, except that switches are rounded. That is why 29's 0.9 reads back as on, which the old test checked only for that one index. Expected values for switches become `std::round(expected[i])`. The program's text, 630 through 668, must survive the reset, so those indexes are skipped rather than compared to zero. It would be worth a look whether something stronger should check that they keep the program's name, but keeping them out of the comparison matches the intent that the text is kept.

Some things drop away. The display checks for 8 ("Off") and 105 ("2 sm") belong to value display rather than defaults. The exact readback of program 127 is also dropped. If that coverage matters it should live in a display or program test. I need `<algorithm>` for `std::count` and `<sstream>` for the splitting, plus the helper header.

The test then pins three things: the full default table, the exact set of switch indexes, and that "Default Preset" installs the table with switches rounded while preserving the program text. Any drift in a single entry shows up with its index.